The window-level tests for how the unit's replies reach the controls repeat, row by row, the reply-parsing rules that the protocol tests already cover: a colon read as ten, a stray letter read as zero, a bare reply, missing or odd flag characters, the length of a phone number and how CR ends it. Each rule is now checked in two places, so changing one rule means editing both. The window tests should only confirm that a value reaches its control and that a reply of another kind is left alone.

Today the data tables for phoneCountReply, the event-flag reply test and the phone-number reply test each hold several rows about how a reply is read. These include "colon is ten", "letter is zero", "bare N is zero", "missing flags tick", "only zero unticks", "all unticked", "ten of fourteen digits", "bare P empties", "CR ends nine digits" and "other slot named". Those are parsing rules, and tst_protocol has a row for each of them. Keeping copies at the widget level makes the same rule fail in two places and doubles the edits whenever one is changed. I want each layer to test what it owns.

What the window tests should still pin down is the wiring. A well-formed value shows up in the right control, and a reply with a different leading letter does not touch it. So I keep one positive row per table ("digit", "hidden boxes included", "test number") and the matching "other letter leaves it/them" row. "Test number" is worth keeping over an ordinary slot because it covers the ":" slot mapping to index 10 in the window. "Hidden boxes included" stays because it is about the controls, not the parsing.

I'll also rewrite the section comment. Right now it says "odd replies, byte for byte". It should say that one row each checks reaching the control and ignoring another kind, and it should point readers to tst_protocol for the reading rules. Before I drop the window rows, I still need to confirm that tst_protocol really covers the colon, bare-letter, partial-flags and digit-length cases, so no rule loses its only check. Other test files get the same trimming of overlapping rows.